Every call to the routine that builds the marker icons from the marker folder re-reads the folder and rebuilds the icons, even when they were already made. The icons should be built only once per run, so repeated calls do no redundant work and do not produce duplicate icons.

Right now edt__gdisp_marker_icons only returns early when mrk_dir is empty or is not a folder, meaning gen__fs_path_type does not return 2. Otherwise it lists the "t*" files with gen__fs_dir_list and goes on to build icons from them. If it is called more than once, probably on each redraw or editor open, that work repeats and may register the same icons again. I'll add a static bool that is checked alongside the existing early-return conditions and set just before the listing starts. A guard inside the function is simpler than making every caller track the state.

Edge cases: because the flag is set before the listing, a failure raised by gen__fs_dir_list or later steps is not retried on the next call. I accept that. When the folder is missing, the flag stays false, so a folder created later still gets picked up. A test should check that two calls leave the icon set unchanged after the first, and that a missing folder followed by an existing one still loads.